Edit dialogs currently learn whether they are adding, editing or deleting a record from a shared global that the caller sets just before building the dialog. That hidden coupling is easy to forget or leave stale, and a plain int lets any number through. The mode should travel with each dialog as a typed value given at construction. The screenshot helpers in the agenda captures, and the other capture files that build these editors, must keep producing the same images for the add, edit and delete variants.

Today the capture helper `Editor` takes an `int modo`, writes it into the global `ModoEdicion`, and then builds `T v(args...)`. The form reads that global during construction. Callers pass `ModoAnadir`, `ModoEditar` and `ModoEliminar`. It works only as long as the assignment comes before the constructor, and nothing ties the two together. The production code in `TFormPeriodicos::Editor` uses the same set-then-construct pattern.

I am turning the mode into a scoped enum, `ModoEdicion` with `Anadir`, `Editar` and `Eliminar`, and making it the first constructor argument of each edit form. The capture helper then forwards it as `T v(modo, args...)` ahead of the variadic extras. For `TFormEdAgenda` those extras are the qint64 values 2 and -1. `TFormEdGruposAgenda` takes no extras. I considered keeping the global and only changing its type, but that keeps the hidden ordering dependency, so I pass the mode explicitly instead.

Every edit form constructor has to take the new parameter. Every call site needs the scoped names. In the periodicos capture, the loop indexes `sufijos` by mode, so it needs `int(modo)`. That indexing probably relies on the enum values being 0, 1 and 2 in the Anadir, Editar, Eliminar order, which I still need to check where the enum is declared. The check is that the add, edit and delete captures for the agenda and group editors come out as before. Each dialog should show the behaviour of its own mode, with nothing carried over from an earlier call.